The file layer mixes two conventions. Positions in a file are 1-based, which every caller has to correct with a "- 1" before it reaches the system. Copying a range inside the operating system is also a method on the file services object, taking two files, when it really concerns only the destination file and the source it reads from. We want byte offsets counted from zero throughout. We want the in-kernel copy to be something the destination file does from a source file. The copy-range tests should exercise and check that behaviour with zero-based offsets.

Today File::read and File::write take 1-based positions. The POSIX file turns them into offsets with "position - 1" before pread and pwrite. FileServices::copyRange takes a from file and a to file, each with a 1-based position, and returns false when the caller has to copy through a buffer. The copy-range tests follow that convention. Their cases start at 1. The expected-content arithmetic subtracts 1 from both the source and destination positions before building the expected string.

The 1-based convention is the source of the off-by-one noise. Every consumer has to remember it, and the tail case shows how easy it is to get wrong. Putting copyRange on FileServices is also awkward. It does not need the services object at all, only the two open files. A wrapping layer such as the fault-injecting services then has to unwrap both files from outside. I am moving the operation onto File as copyFrom(source, sourceOffset, offset, size, checksum). Its default returns false, so any file that cannot copy inside the system leaves the work to the caller, as before. File also gains systemHandle(), so a destination can get at the source's descriptor, and path() becomes a virtual on File for messages. One alternative is to keep copyRange on the services and only switch to offsets. That would leave the wrappers downcasting two arguments instead of one, so it is not the better choice.

In this test file, the copy helper's parameters become fromOffset and toOffset. It calls to->copyFrom(*from, fromOffset, toOffset, size, nullptr) instead of files->copyRange. The cases shift down by one: 0 instead of 1, 1000000 instead of 1000001, 5000 instead of 5001, 6 and 100 instead of 7 and 101. The expected end is to + size, with no -1, and substr and replace use the offsets directly. The case that copies the last bytes of the source needs care. Its start was 3 MiB + 17 − 65536 in 1-based terms, which as an offset is 3 MiB + 17 − 65537. The 65537-byte range still ends exactly at the end of the source. I have to write it that way and not just drop the one, or the test would read past the end.

The other tests change in the same way: the short-source failure, holes in a new file, holes over older content (destination offset kMiB rather than kMiB + 1), and the cross-file-system case. The read-only destination test calls to->copyFrom directly and still expects false with an empty destination. The test names and what they pin down stay the same. A ranged copy lands exactly at the given offset and grows or overwrites as expected. A short source throws a device-I/O FileError. Holes stay zeros. A refused copy leaves the destination untouched.

Elsewhere, the POSIX file implementation moves out of its current spot. It has to implement copyFrom and systemHandle and drop the "- 1" adjustments. The fault-injecting file forwards copyFrom to its inner file, casting the source to its own kind. It still ticks the CopyRange call, so fault plans keep working. Every caller of read, write and copyRange across the project probably still uses 1-based positions and needs to be converted. That includes any Windows implementation. I need to go through each of them, because a missed one silently shifts data by a byte.

The tests should keep checking both size and the first differing byte against an expected string built from zero-based offsets. They should keep skipping where the file system cannot copy inside the kernel, so a refusal is not mistaken for a failure.